Closing the main window, using Close Project, or opening another project removes every view without asking. A view with unsaved work never gets to offer a save, so edits are lost. Each of these actions should first close the views the way the user would, so each view can ask about its unsaved work. If a view stays open because its save failed, the action should stop there.

Right now the recent-projects slot calls KvProjectManager::openProject directly, and so do the New and Open Project actions. Close Project calls closeProject, and the window's close only checks confirmClose for running jobs. Closing a project clears the sub-windows through clearWorkspaces, which removes them without running their close events, so a view never sees its close. I want the helper to close the sub-windows one by one, as a user would. It should go parallel view first, then the others in activation-history order, and return false at the first one that refuses. The private closeWorkspaces on d probably does the walking. Window close, Close Project and project opening all need to route through it. For openProject, re-opening the project that is already open (same name) should skip the close, because its views stay as they are. Opening with no valid current project should also skip the close.

When the window has no helper, the private openProject falls back to the manager directly. The test should use a view that records each close request and can refuse one. Three views with a known activation history are enough. Closing the window should ask the first view, then the refusing one, and stop there. The window should stay visible and the remaining sub-windows should survive. Close Project afterwards should ask only the view that stays open. The test should also check that opening another recent project is blocked in the same way.